When a build program fails, the user gets a generic "Program error, possibly due to one of the following…" message. It does not say which program failed, with what exit status, or what it printed, so the real cause stays hidden. The user also cannot cancel a long build while waiting. Running a Windows program through Wine for the first time silently sets up a large Wine folder. The manual cannot be opened at a chosen section. The outcome should be that failures explain themselves, long waits can be stopped, and large first-time setups are asked about before they start.

Today the process interface exposes only standard output, so a failure report cannot quote what the program wrote to its error stream. WaitInSteps returns a bare bool meaning "ended", which cannot tell a timeout from a wait the user stopped, and it accepts no way to be stopped except the limit. The launcher can open files and folders but not an HTML manual at an anchor. It also gives no warning before a start that makes Wine create its prefix.

I am adding ErrorOutput next to Output, and OpenManual taking a path and a section. I am adding FirstStartQuestion, which returns the question text, or an empty string when there is nothing to ask, so the platform-neutral caller decides whether to prompt. WaitInSteps now returns a three-way WaitEnd and takes an optional cancelled callback, checked after pump on each step that times out. I put that callback before limitMilliseconds, so every existing call that passes a limit positionally has to be updated. Those callers need a look for any that relied on the bool. I also need LastLines, which returns the last N lines of output without the final line end. It lets both the error report and a live status line quote output.

Tests should check the following. LastLines handles fewer lines than asked, a trailing newline, and empty input. WaitInSteps returns Cancelled as soon as cancelled answers true, TimedOut at the limit, and Ended otherwise. An empty FirstStartQuestion result means nothing is asked before the start.